When an export runs the processing chain over two threads, the job's thread sleeps whenever the back half of a chunk waits on its front half. Meanwhile the output of the previous block sits unhanded to the writer or encoder until the whole next block is done. That is wasted time on the thread that drives the export. The job should use those waits to hand on the previous block's output a piece at a time. All of that work must finish before the block returns, the output bytes must stay identical, and the same must hold when the chain runs on one thread.

Today `ChainStage::process_block` does one of two things. Without a second thread it just calls `zv::process_block`. With one, it starts the block through `begin_chain_block`, signals the front thread, and then for each chunk takes the mutex. If `fronts_done_` has not passed the chunk, it sets `back_waits_for_` to a batch ahead and sleeps on `back_wake_`. Then it runs `run_chain_back` and updates `backs_done_`. That sleep is idle time on the job's thread. Elsewhere the job wants to keep two output blocks and pass the frames of the older one on in pieces. So the stage needs a way to run a caller's step when it would otherwise wait.

I'll add a `MeanwhileStep` callback to `process_block`. It returns true while there is more of the job's own work. I'll split the code into `start_fronts`, which returns the chunk count or 0, and `run_backs`. In the wait loop, while the callback still reports more work, I drop the lock, call it, retake the lock and recheck `fronts_done_`. Only once the callback is exhausted do I fall back to the existing batched wait on `back_wake_`.

The lock must not be held during the callback, because the callback puts blocks into a sink and may block for a while. That is why I unlock around it, and also around `run_chain_back`. The old code held a scoped lock only for the check, so that part behaves as before.

After the chunks, I keep draining with `while (more && meanwhile())` so that every pending piece is handed on before return. The caller depends on the old block being free once the call returns, because the next block is made in it.

There are a few edge cases. When `begin_chain_block` yields no chunks, `end_chain_block` must be skipped, because the old code returned early in that case; the drain still has to run. On the single-thread path I drain the callback fully before processing, since there are no waits to fill. I also rename the inner `lock_guard` to `guard`, so it no longer shadows the outer `unique_lock`.

The header needs the `MeanwhileStep` type and the new private methods. The job's `ChainOutput` gains `made`/`hand_on_piece`, and the job has to pass a step to the stage.

The test should cover both kinds of stage across several blocks. The callback must be called exactly until it returns false within each block; a counter that stops at 8 should read 8 after every block. The output must also be byte-identical to plain `process_block`.